Reading a saved program text into a graph that already holds blocks must not wipe or renumber them. Blocks the caller placed earlier must stay in the graph, keep any son number set on them, and be findable when later text says "Node: N => …". Otherwise, merging text into an existing program loses or misattaches blocks.

The only evidence I have is a test. It builds a Wait block and a Variable block by hand with BlockFromFileWord, links them under the root with InsertAfter, and gives the Variable block son number 7. It then reads text in two steps. First comes a Buzzer state, after which I expect three blocks and one entry in Variables(). Then comes a "Node: 7 => State Stop … Son" line, which should hang a Stop block under the existing Variable as its son. That brings the count to four, and then ExpectSound runs. Because the test is new, I infer that the reader currently resets the graph, its numbering or its variable list when it starts. It may also search for node numbers only among the blocks it has just read. I still need to check which of these it is.

I would rather have the reader work from the graph as the caller hands it over than add a separate merge mode. That means no clearing step, and the node lookup walks every block in the graph, not a table built during parsing. The test should pin down four things: pre-existing blocks survive, their son numbers still resolve, the variable count includes the hand-made Variable, and a second read builds on the first.